The player asks for the "SpeedUnit" setting over and over. UpdateDashboard asks once per update during playback. The gauge, graph scale, map route and idle states each ask for it on their own. If the setting changes while a recording is open, these parts can show different units. The unit should be settled when a recording is opened, and every part of the dashboard should use it until the next open.

Right now GetSpeedUnit() is called separately in BuildControls, UpdateDashboard, OpenDashboard, CloseDashboard, ResetDashboard, UpdateGraphScale and OnOpenRoute. UpdateDashboard runs during playback, so it reads the setting on every update. The graph gets its unit once, in OpenDashboard through m_graph.SetSpeedUnit. The gauge and the scale bitmap, though, read the current setting each time. If the setting flips in the middle of a recording, the graph still uses the old unit while the gauge and scale switch to the new one.

My plan is to add one dialog member, m_nSpeedUnit, that defaults to 0. BuildControls sets it first, so the initial map and idle gauge have a value before any recording exists. OpenDashboard then refreshes it once per recording. Every other place reads the member instead of calling GetSpeedUnit(). I prefer this to pushing each setting change out to every control, because a recording should stay in one unit for its whole life. Full-screen mode returns early from UpdateDashboard, so the overlay's own copy still needs a look to make sure it agrees. A test should change the setting during playback and check that the gauge, the scale and the route keep the unit the recording was opened with until the next open.